Pasting a large spy or combat report, or running another long import, is slow because the log pane is redrawn after every single line. Each line scrolls to the bottom and repaints. Log output during a command should be written to the pane in groups instead. The pane should still update often enough during a long import to show how far it has got, and it should be fully up to date before any message box appears.

Today AddToLog adds each line through memLog->Lines()->Add, then moves the caret to the last line, scrolls to it and calls Repaint. A command that logs hundreds of lines pays for a relayout and a repaint every time. The fix is to hold the lines in a vector and write them with one text edit through a new memo method, AppendLines. Commands open a batch with BeginLogBatch and EndLogBatch, which nest through a counter, and an RAII guard in the import code wraps each command. With no batch open, AddToLog flushes at once, so callers outside a batch behave as before. Inside a batch, AddToLog also flushes once 100 ms have passed since the pane was last written, which keeps a long import showing its progress. The importer's host gets a hook, ShowHeldLog, that flushes before a box, so a question never appears with its context still held back.

Edge cases: clearing the log must also drop the held lines, or they would reappear after a clear. An empty batch must flush nothing. The first open of a batch resets the timestamp so the interval counts from the batch start. AppendLines has to reproduce Add's handling of a trailing empty line. A test should compare AppendLines with repeated Add across several starting texts, checking both the text and the line count.